Looking up a file in the web tree by its address parses the address into a fresh list of strings every time. That is costly on a hot path. Plain, already-canonical absolute addresses should be found without building new strings. The keys must match what the full parse gives.

Today TWebTree::FindFile calls UrlToList, which returns a TStringList of owned strings: the prefix, "//host[:port]", the directory segments and the file name. Most lookups use ordinary absolute addresses that the parse leaves as written, so allocating for them is waste. I'll declare a function in this header that writes string_view keys into a caller's span. The prefix is the canonical one from kProtocolPrefixes, and the other keys point into url. It returns 0 whenever the address is not plain. That covers a missing path, a query before the path, a port with a leading zero or non-digits or an empty port, dot segments in the directory, a doubled separator in the file name, more than kShortStringMax bytes, or more keys than the span holds. FindFile then uses a fixed array of 32 views and falls back to UrlToList. The walk moves into a new private FindByKeys that takes a span, so both paths share it.

I prefer this to rewriting UrlToList to return views, because canonicalised forms need owned storage. A test should check that each case reads in place or not as expected. When it does, the views must equal UrlToList. Overflow of a small span must give 0.